In the approach slab dialog, the スケーリング button is greyed out, so nobody can see a to-scale sketch of the box and its approach slabs while entering them. The button should work. Clicking it should draw the box together with both slabs, using the values currently in the grids. A side with no slab should not be drawn. If the input fails the usual checks, no figure should appear, and the checks should report the problem. Viewing the sketch must not change the stored slab data.

Right now the scaling button's template entry carries kStyleDisabled, and OnCommand has no branch for IdcSlabScaling, so a click goes nowhere. The dialog already has the pieces I need. ReadControls pulls the grid text into m_data, and ValidateInput runs the same checks that OK uses. The box dimensions live in DimBox.Dim. For CopyApproachSlabDims, I still need to confirm how it lays out both sides into an approach array and whether it zeroes an absent side. The intent is that a slab with Present off draws nothing. The wing shape dialog gets the same kind of button in this round, built on the same read-then-check pattern, so the two should behave alike.

I'll add a private ShowScaling to the class. It calls ReadControls, returns early if ValidateInput fails, fills a CScalingDlg from DimBox.Dim and both m_data sides, and runs it modally. I'm not copying anything back. The figure is view-only, and writing to the records here would skip the OK path, so the saved ApproachSlab records stay as they were. The OnCommand branch goes before the copy-left/right handling and returns. I'll also drop the disabled style from the button.

The test should mark the right slab absent, type a new left L0, and click Scaling. The figure should appear once, with the box dimension taken from DimBox. The left values should be the typed ones, and the right side's entries should all be zero. Next it should type an invalid value and click again. This time no second figure should appear, and a message box should be shown. After cancelling, ApproachSlab[0].L0 should still hold its original value.